The report editor's RTF reading and writing get slow and memory-hungry on documents with many fonts and many short runs, for example text that switches font at every character. Each run looks up its font by scanning every font, and each run keeps its own copy of the font name, so the cost grows with fonts times runs. Reading and writing should take time and memory in proportion to the document's size. A font number defined twice in the font table should take the later name. Documents over 64 MB should be refused with a clear log line, and the editor should not load such a file whole before refusing it.

Today the reader keeps the font table as a vector of Font entries, each holding its RTF number, code page and name. Every flush of text calls CodePage(), which walks the whole vector to find the current font's code page. Every Emit in a font other than the document's default walks it again to copy the name into the run, and then trims trailing spaces from that copy. With thousands of fonts and thousands of runs that switch font at every character, this is quadratic. Each run also owns a separate std::string for its font name. WriteRtf has the same problem: IndexIn searches a vector linearly for every run, once to build the tables and again while writing. ReadRtf accepts input of any size.

I want to key the fonts by their number in an unordered_map<int, Font>, so that CodePage and Emit make a single lookup. In the table, "\f N" resets the entry for N, which gives "a font named again replaces the earlier entry" with no extra work. The old code got the same result for the name only by accident, because its loop never broke and the last match won. The table text and charset still need somewhere to go, so I keep a tableFont_ pointer to the entry being named. A pointer into an unordered_map stays valid when the map rehashes, because the elements are nodes. That makes it a sound replacement for fonts_.back().

To stop every run copying the name, the model's TextRun::font becomes a FontName. It shares one immutable string through shared_ptr, and it reads and compares like a string, so existing comparisons and test expectations keep working. The reader builds the shared name lazily, the first time a run uses that font, and trims trailing spaces at that point, so trimming happens once per font and not once per run. If a font has an empty name, the shared name stays empty and the run falls back to the default font, as it did before. Resetting an entry also clears its shared name, so runs that already use the old name keep it.

On the writing side I replace IndexIn with a small Table that holds a hash map from value to position, next to the list in first-use order. This keeps the \f1, \f2 numbering and the colour order exactly as they are now. The fonts go in keyed by r.font.str(). Paragraph::runs becomes a deque, so a paragraph with a huge number of runs grows in steps without copying itself whole. Append only uses back() and push_back, but other code that walks runs probably deserves a look in case it assumes contiguous storage.

For the size limit I add a 64 MB constant to the header. ReadRtf checks it before LooksLikeRtf and logs "the document is larger than 64 MB", naming the file. Opening a file in the main form should check file_size against the same limit before ReadWholeFile and show an error. If the size cannot be found, it should fall through to the normal read.

The test should build 3000 fonts, redefine \f7, and then write 3000 runs cycling through \f1 to \f9. It should check the run count, that run 0 is "Font 1", that run 6 is "Renamed" and that run 8 is "Font 9". It should also check that runs 0 and 9 share the same string by address. Finally it should feed in a document one byte over the limit and check that it is refused with exactly one log message.